The ascent guidance prints a debug trace to stderr on every cycle whenever the GDEBUG environment variable is set. That was scaffolding for tuning the guidance. Batch runs now report insertion accuracy against the target orbit properly, so the ad hoc trace should go.

Right now AscentGuidance::cycle checks getenv("GDEBUG") on every cycle. When it is set, it writes a line to stderr with the time, T, the ok and wasting_ flags, the three f components, the coefficients p.a, p.b and p.c, and the pitch. That is an environment read and a possible fprintf inside the guidance loop. Its only purpose was to let me see how well the plan hit the orbit. The batch summary now covers that with insertion error statistics and the share of flights within a window of both apsides. So I delete the trace outright rather than hide it behind a compile-time switch or a logging flag, because nothing still needs it.

That line is the only use of getenv in this file, so the <cstdlib> include goes too. <cstdio> stays, since the file may still use stdio elsewhere; I should check that before touching it. Guidance behaviour does not change at all: predict, apsides, short_of_speed and unspent are untouched. No new test is needed beyond confirming that guided flights produce the same results as before.